Each archiver test header repeats the same boilerplate. Every one has a long run of using-declarations, an alias that renames the run result type to RunResult, and its own one-line wrapper that gives the quoting helper a short name. The shared testing support should offer those short names directly, so the test headers stay small and consistent.

Today the shared support declares ArchiverRun as the return type of ArchiverLibrary::Run and offers CommandLineQuote to wrap a name in double quotes. Each test header (unlha, unrar, unarj, zip, tar) then aliases ArchiverRun to RunResult and defines an inline Q that forwards to CommandLineQuote. Every test already says RunResult and Q. So the real names in the support are only spelled out in these duplicated shims. I'll rename the struct to RunResult and the function to Q in the support header and its source file, and keep the behaviour as it is: the same buffer filled with 0x7f, the same quoting. A comment on Q should say why it is short, since tests quote a name on nearly every line, as they do with P().

Once those names exist, the per-header aliases and Q wrappers would clash or be redundant. Each header therefore switches to using namespace testing_support and drops them. I'll also replace the function-local static accessors with inline const library objects, such as kUnlha32. That changes when they are initialised. Since the libraries probably load at static-init time, the SetUp checks on Problem() still catch a load failure. A build of every test target is the main check, and existing tests should pass unchanged.